Commands to a decode worker (stop, seek, cache refresh and track update) are delivered as queued calls to the worker's thread. A decode loop runs no event loop of its own, so it has to stop and process events every so often just to notice them. As a result, commands land only at those points and may run in the middle of decoding. Decode commands should reach the loop directly and be handled at points the loop chooses, while the audio output keeps taking commands as it does now. Stop, seek, refresh and track updates must behave exactly as before.

Today AvManager connects WorkerShutdownStarted, DecodeTrackUpdated, SeekRequested and RefreshCacheRequested to the AvWorker slots as queued calls. It then adds a direct lambda that only wakes the task's inbox, so the loop notices a call is waiting. DecodeManager lets those calls in through ProcessEvents, at least every EVENT_INTERVAL_MS and after every frame shown, and the decoders request it too. So EndTask calls StopDecoding, Seek calls mDecodeManager->Seek unless the cache is already ready, UpdateDecodeTrack calls UpdateTrack and emits DecodeTrackUpdated, and RefreshCache clears the cache and seeks, all from inside nested event processing on a thread that is in the middle of decoding.

I mean to have each command posted as a value into the task's inbox on the front's thread. The filtering on -1 and the worker's own id happens in a direct connection, and the loop takes posted commands in its idle wait and, through the inbox handed to the decoders, while decoding. That removes ProcessEvents and the event timer entirely, instead of just tightening the interval. AvWorker keeps only what the audio output needs: EndTask shuts down audio output, and Seek just clears the audio data. The wiring moves into a worker method that knows which task type it is connecting, so the audio output still gets queued calls and never sees the inbox.

Several pieces move into DecodeManager's command handling, and I still need to check each one there. Stop must end DoTask so TaskCompleted still fires. Seek must keep skipping when the video or audio cache is ready. RefreshCache must clear the cache and then seek. The track-update reply now comes from DecodeManager::DecodeTrackUpdated, which the worker forwards with its id. Tests should cover a seek or stop reaching a busy decode loop with no event processing, -1 reaching every decode worker but a specific id reaching only that one, the track-update reply arriving after the update itself, and the audio output's seek still clearing its buffered data.